The standard-stream setup, terminal detection and file reading call POSIX functions directly from CLI and support code. This ties ordinary program logic to one operating system. The OS-specific work should live in one place, and the program's behavior should stay exactly the same.

Today PrepareStandardStreams ignores SIGPIPE. It then checks descriptors 0 through 2, and for each one it skips the descriptor unless fcntl fails with EBADF, meaning it is really closed. A closed descriptor gets reopened on /dev/null: read-only for 0, write-only for the others. When descriptor 1 was the closed one, outputError is set to EBADF, even if reopening it failed. I am moving the signal handling and the reopening behind a platform header. The helper that reopens streams reports which ones it found closed as a bit mask, and I test bit 1 (stdout) to keep the EBADF marking. I still need <cerrno> here for EBADF. The fcntl, unistd and csignal includes can go.

The same move applies elsewhere. isatty calls become a terminal check that takes a FILE*. The open, read and pread loops use helpers that handle EINTR, so the retry branches disappear from the callers, and ssize_t becomes long. The helper must set the stdout bit exactly when descriptor 1 was closed, whether or not the reopen succeeds. Only a closed descriptor may count: an open one, or one where fcntl fails with some other error, must not. A test should start the program with stdout closed and check that writes report EBADF. It should also check that a closed stdin alone does not set it, and that a broken pipe on output does not kill the process.